On the send summary screen, the "Listeden çıkart" button under the recipient grid is drawn too tall. Its lower part runs through the thin separator line and into the frame below it, so the button looks cut across. It should sit fully between the grid and the separator at common window sizes, and still be tall enough to show its caption cleanly.

Right now `SonEkranArrangement` places `cmdLstCikart` at `g + 175` with `kButtonHeight` (375 twips), where `g` is the grid height. The button therefore reaches `g + 550`. `Frame2`, the separator, starts at `g + 465` and is 30 twips tall, and `Frame1` starts at `g + 525`, so the button overlaps both. The cause is that it borrows the height shared with the bottom buttons, which have enough room. I will give it its own height of 270 twips. Its bottom then lands at `g + 445`, just above the line. I prefer this to moving the separator or the frame down, because those control everything below the grid, and all of that would shift. Moving the button up instead would crowd the grid, which ends at `g + 120`. The construction in `buildControls` also uses `kButtonHeight` for this button, so it changes to the new height too.

A test should open the form at a few main-window sizes: large, 1366x768, and small. It should wait for the grid to reach its laid-out width, then check that the button's geometry does not intersect `Frame2`, `Frame1` or `DataGrid1`. The gap is only 20 twips, so twip-to-pixel rounding at different sizes is the real risk. The test should also check that the button stays at least the font height plus a few pixels, so shrinking it never clips the caption.